Today a pad run that fails partway, or is killed, leaves the target path broken. A failed read or write deletes whatever file was there, so an existing target is lost. There is also no way to stop a long run cleanly from a signal or from another thread. Wanted: the target keeps its old contents until the complete result is on disk, and a run can be cancelled without touching the target.

Right now PadTransform calls PadFile::CreateTarget, which empties an existing file as soon as it holds it. It then writes block by block. If a read or write fails, TransformBlocks returns false and the partial target is deleted, so the file that used to be at that path is gone. A crash or signal partway leaves a truncated file. I'll write into a hidden temporary file beside the target through a new TargetFile, then swap it into place in one step. Deleting on failure cannot protect against being killed, so it doesn't solve this. TargetIncomplete's comment then covers flush and replacement failures too, and the target path stays as it was. One caveat: if only the final folder flush fails, the replacement has already happened.

For stopping, I'll add an extern atomic flag that a signal handler or another thread can set. It is checked before the run starts, between blocks, and once more after the last block, and it is never cleared. A new Cancelled outcome gets its own message box, so the "one message box per failure" promise still holds. Because TransformBlocks now has to tell cancellation apart from I/O failure, it returns a PadOutcome instead of a bool. Working buffers should be wiped when freed. Tests should cover four cases: a preset flag gives Cancelled and leaves an existing target byte-identical; a read failure leaves the old target intact; no temporary file remains afterwards; and a successful run replaces the target and keeps its permissions.